Several benchmarks each build their own throwaway COG reference database with nearly the same code. The copies have already drifted: protein ids start at 0 in some and at 1 in others, protein lengths differ (1000, 400, 300), one maps 5,000 proteins onto 2,000 COG codes, and one adds a COG names table. The homology-search benchmark also sets up its private home directory and application identity by hand. I want one shared way to write such a reference and to set up an isolated home, so new benchmarks stay consistent and existing ones keep measuring the same data.

This benchmark times the overlap filter on 50,000 canned tblastn lines and then runs the whole search dialog. For the dialog it writes a cog.sqlite3 into a QTemporaryDir through a local buildCogReference. That function gives protein ids 1 to proteinCount, codes COG%04d, length 1000, one row per code in cog_orthologies_groups mapping to 'A' + i % 25, and 25 groups with class 1 + i % 4. At the top of main it creates the QTemporaryDir, points HOME, TMPDIR and XDG_CONFIG_HOME at it, forces the offscreen platform, creates the QApplication, and sets the organization "KestalBench" and application "bench_homologysearch". It does this so QSettings and QStandardPaths do not touch the real user's files.

The same schema-building code appears in at least three other benchmarks, each with small deliberate differences and some accidental ones: the order of the CREATE statements and how the connection is released. Each variation risks one benchmark quietly measuring a different database. I will move the builder into a shared helper. A plain struct with public fields fits this better than a function with a long list of positional arguments, because each caller only changes what differs: proteinCount always, firstProteinId here, proteinLength here and in the canvas benchmark, cogCount where codes wrap around, and withCogNames where the dialogs need the extra table. The defaults should match the most common case, probably ids from 0 and length 400, since the bars and dialogs benchmarks set neither. I will set firstProteinId to 1 and proteinLength to 1000 explicitly here, because the canned output and the query record ">1" probably depend on protein id 1 existing.

The home setup is also general, so I will move it into a small helper too. It should be constructed with the benchmark name and still expose path() and filePath(), because main uses both for the fasta query file and the reference folder. It must set the environment variables before the QApplication exists, since QStandardPaths reads them. I still need to confirm that it also sets the organization "KestalBench" and uses the passed name as the application name. If it does not, settings paths change and the dialog may read or write somewhere unexpected. After this, the QSqlDatabase, QSqlQuery and QTemporaryDir includes are no longer needed in this file. QFile stays because the fasta query file is still written with it.

Edge cases: the helper has to close and remove its named SQLite connection before the code under test opens the same file. The copies differ in how they do that, so the shared version should keep the stricter form from the canvas benchmark. When cogCount is smaller than proteinCount, codes must wrap as i % cogCount, while the groups table is filled once per distinct code. When withCogNames is set, the cog_orthologies table needs to exist even if it stays empty, as it does today.

To check the change, each benchmark should produce a database with the same schema and row contents as its old local builder. This benchmark's search should still keep the same number of hits in homology_filter_50k_lines_kept and finish the dialog run the same way. A quick comparison of sqlite dumps before and after, for each benchmark, would pin the equivalence down.